The request-claiming code's header still declares a name-shortening helper and the 255-byte file-name limit as public, although nothing outside the implementation should need them. Other code could come to depend on these details, and the only public entry point, NomeLibero, does not say that it shortens long names. Keep the public surface to what callers actually use, with unchanged behaviour. NomeLibero's documentation should state that a long name is cut short before its extension. The tests that inspect the in-progress folder should ask the code for its location instead of hardcoding ".inCorso".

Today the header declares Accorcia and kNomeMassimo next to NomeLibero. Accorcia is defined near the end of the file, after RecuperaInCorso. It returns the name unchanged if it fits in `limit` bytes. Otherwise it treats everything from the last dot as the extension, but only when that dot is not at position 0, so a name whose only dot leads has no extension. It drops the extension if the extension alone is `limit` bytes or more. Then it uses `cut` to trim the base to the remaining room, and `cut` removes a surrogate pair as one unit. Inside this file, the anonymous-namespace claimedName and NomeLibero are the callers. claimedName can call Accorcia even though it sits earlier in the file only because the header declares it.

I want to move both the constant and the helper into the anonymous namespace and call the helper `shortened`, which matches the English naming of the other internal helpers such as `cut`. Because the header will no longer declare it, the definition has to come before claimedName. The natural place is right after `cut`, which it depends on. The body stays the same, so the behaviour does too. I could keep it public under another name, or make it a static member, but nothing outside this file should care how a name gets shortened. kNomeMassimo moves into the source file above identityOf. NomeLibero's `kNomeMassimo - 4` still compiles against it. I still need to search the project for any other user of Accorcia or kNomeMassimo, since removing them from the header breaks such code.

Callers can no longer read the helper's comment, so NomeLibero's header comment should say that a long name is cut short before its extension. Separately, the two spots in the passive timer tests that build the in-progress path from ".inCorso" should call CartellaInCorso, from passive/RequestClaim.h, so that they follow wherever the code actually puts that folder.

Tests should reach the shortening through NomeLibero. A name well over 251 bytes should come back within that room with its extension intact. Multi-byte characters and surrogate pairs at the cut point must not be split. A name that starts with a dot must not be treated as all extension. An extension too long to keep should be dropped rather than produce an empty base. The existing request-folder tests should still pass unchanged.